The sound queue's global state (the event list, start time, MIDI-or-samples switch, sample slots, slot bounds and the clock hook) can be assigned from anywhere: the app, tools and tests all write it directly. Nothing separates the sound module's own changes from setup done by outsiders, so stray writes are hard to find. The sound state should now belong to the sound module. Other code should be able to read it freely. Outside writes should be either impossible or visibly marked as deliberate setup. The sound queue tests must keep their setup and checks unchanged and go on passing.

The sound queue tests prepare their cases by assigning straight into the statics of SoundTyp. setSlotBounds sets SoundNrOffset to 48, SoundRamStart to 0, DrumRamStart to 35, DrumRamEnd to 83 and DrumNrOffset to 0. The fixture copies the constant sounds into zqAudio slot by slot. Single cases set StartZeit, flip AudioViaMidi to 1 partway through, or clear SoundListe between two tunes. These are all plain writes to members that the header declares as bare statics.

The header now declares each of these as Owned<"sound", T>, and SoundUhr becomes an Owned function pointer too. The point of the wrapper is that only the sound module changes this state in the ordinary way. Probably it gives read access unchanged but refuses a plain assignment from outside, so every one of these test writes stops compiling. The other callers, such as the capture helpers, the click-queueing tools and the run test helpers, handle this by wrapping each outside write in Arrange(...). That marks the write as test or tool setup. I'll do the same here, so the two kinds of write look alike across the project.

The header also offers setters, SetzeStartZeit and SetzeAudioViaMidi. I could use those for the two fields that have them, but the slot bounds and zqAudio have no setter. A setter may also do more than store the value, and a test that only wants a starting state shouldn't trigger that. Mixing setters with Arrange would also blur which writes are arrangement and which are the sound module acting. So every setup write goes through Arrange, including SoundListe.clear(), because clearing the list is a mutation too.

Reads stay as they are. Checks like EXPECT_EQ(SoundTyp::StartZeit, 0) after TMusiker::PlayMetronom, and the loops over SoundTyp::SoundListe that collect notes, should still compile if Owned converts to or exposes its value for reading. I still need to confirm that range-for over the wrapped list works directly. Calls into the module, such as AddSound, CheckListe, ResetListe and PlayTonleiter, are the owner's own actions and need no wrapping. The local uhr variable is test-owned, not sound state, so it stays a plain assignment. The mid-test switch to MIDI in the case where a sample handed ahead is taken back is the odd one. It is still an outside write, and it is exactly what the test is meant to simulate, so it gets Arrange like the rest.

One form needs care: Arrange(SoundTyp::zqAudio[k]). Here the indexing happens inside the call, so it depends on how Owned handles operator[] on the wrapped array. The tool code already uses the same form, so it is probably supported, but I want to check owned.h to be sure it yields an assignable element and not a read-only one. The shared helper resetSoundState and the TearDown that restores SoundUhr are being changed the same way elsewhere, so this file should line up with them.

No behaviour should change. The tests should still pin down what they did before. An event is due only once the clock is strictly past StartZeit plus its time. Events of one tick play in the order added. MIDI output sends only note-on for events without a length. Samples go to the mixer kVorlaufMs ahead. Test tunes queue at clock times with StartZeit reset to 0. A partial reset keeps only the ends of sounding notes. If the whole suite compiles and passes untouched apart from these markers, the ownership change hasn't altered anything the queue does.